When the program is started by a launcher, for example from an installed package, its data files and settings are still looked for next to the executable. The launcher should be able to name a different folder for them, such as one under the user's home. Paths should then be built from that folder, cleaned the same way as the executable's folder.

Today `ProgramPaths::folder()` returns the override set through `setFolder` if there is one, and otherwise the application's directory in native separators. Nothing lets a launcher point it elsewhere. I will have `folder()` read an environment variable, named by a constant on `ProgramPaths`, after the override check, so an explicit override still wins. A launcher may pass a relative path, doubled separators or a trailing separator. So I resolve the value against the current directory, clean it, and convert it to native separators. Every derived path, such as `accountFile()`, then composes under it unchanged. An empty value falls through to the executable's folder.

The test should check three things. With the variable unset, `folder()` still equals `applicationDirPath()`. A messy value like "/home/u/.local/share//poronica/" comes back cleaned. `accountFile()` lands beneath it. The expected strings use forward slashes and a rooted Unix path, so the test probably holds only off Windows. `cleanup()` must also unset the variable so it cannot leak into the other cases.